The time-range copy tool only takes named files, so it can't sit in a pipeline. I want it to accept "-" as the source to read standard input and "-" as the destination to write standard output. The output must stay clean binary audio, with no messages mixed into it.

Today main checks for four arguments, reads the two times with timepair, and copies the range from the source path to the destination path. Nothing in main treats "-" specially. A destination of "-" would become a file literally named "-", and any messages would go to stdout. The shared helpers now do the work. binsave sends "-" to putout, and samefile never counts "-" as a file, so a stdin source and stdout destination are not refused as the same file. What this tool needs is to call stdoutfile when argv[4] is "-". That switches stdout to binary, drops its buffering and sends messages to stderr. It has to run right after the argument-count check, before timepair or anything else can print. I also add one help line explaining "-".

The source side probably goes through opensource or openread, which handle "-" as stdin. I still need to check that. I also need to check that the header write, via wavhead or its equivalent, reaches stdout rather than truncating a file named "-". Tests should pin down three things. Cutting a range through pipes must give the same bytes as cutting between named files. Any diagnostics must land on stderr. A range running past the source's end must still pad with silence when reading stdin.